When a CalDAV/CardDAV provider redirects from its own domain to a subdomain (for example, from a provider's main domain to its caldav host), the redirected request is sent without the user's password, so sign-in fails. Credentials should follow such https redirects to the same host or a subdomain of it.

Today DavTransport::start passes credentials on to a redirect target only when ServerAddress::isSameOrigin holds. That check compares the scheme, the host case-insensitively, and the port, defaulting the port to the scheme's own. A provider that sends users on from its own domain to a caldav subdomain therefore loses the password at the first hop, and the request fails. I don't want to drop the same-origin requirement entirely, and I don't want to loosen isSameOrigin itself, because that helper probably has other callers that rely on its exact meaning. So I'll add a separate predicate in ServerAddress and call it from the redirect branch in place of isSameOrigin.

The new predicate keeps same origin as the first case. Beyond that, it allows only an https target whose lowercased host equals the source host or ends with a dot followed by the source host. Requiring the leading dot keeps something like "evilicloud.com" from matching "icloud.com". I also reject the case where the source host parses as a QHostAddress, since an IP address has no subdomains. The port is not compared in the subdomain case. Tests should cover:
- http to https on the same host (allowed);
- apex to subdomain over https (allowed);
- the reverse direction, subdomain to apex (refused);
- a lookalike suffix without the dot (refused);
- an IP-literal source (refused);
- an http subdomain target (refused).

The header comment needs the same explanation.